When a session is reopened in an LV2 host, choosing one of the plug-in's factory presets sometimes does nothing. This happens when the chosen preset is the same program the session's saved state named and the user has since moved a parameter through the host's own control, which makes no gesture. The plug-in treats the host's preset restore as the host re-selecting the restored program and ignores it, so the parameters keep the user's edits. A preset the user picks should always be applied, and the audio should reflect it.

Today the processor remembers the program a restored state named, and setCurrentProgram skips that program when it is chosen again. After a restore, a host may push the same program back, and recalling it then would overwrite the state that was just restored. The LV2 state restore wrapper in the control-ports layer hands straight off to the framework's restore. Nothing there tells apart a session restore from a host applying a factory preset. When the user edits a parameter through the host's port, no gesture marks the program as left behind. So choosing the same preset again looks to the plug-in like the harmless re-selection, and nothing happens.

What I can use is what the state carries. A factory preset's state names its program alone, under the framework's ":Program" key. In the restore callback I can ask the retrieve function for that key before delegating. If it is present, the host is applying a preset, and I tell the processor that the next program is the user's choice. takeNextProgramAsChosen does this by clearing restoredProgram to -1. To look up the key I need its URID, so instantiate maps it once through the host's URID map feature and keeps it in a new programKey member. That lookup only happens when the instance was created and the feature exists. With programKey at 0, the check is skipped and behaviour stays as it is.

Another option is dropping the skip in setCurrentProgram, or treating any port change as leaving the program. The first would bring back the clobbering after a session restore. The second would mean guessing from port writes that the host makes in normal running. Marking the preset restore keeps the rule for session restores and fixes only the case where the user chose. One thing still needs a look: a session's own state may also store the program key. If it does, a session restore would clear the guard too. I should check what the framework writes before trusting the key as a preset-only marker.

The test saves a session with distance at 70, restores it into a fresh host, and moves distance to 30 through the port. It then applies preset1 ("Default") from the world, setting its port values through the callback. The recall may wait for the plug-in's message thread, so the test keeps polling. Each round it sleeps, lets the filters ring out on silence, and compares an impulse response against a processor that recalled program 0 directly. It expects an exact match within 100 attempts.